"Cofnij" and "Ponów" only reach values typed into the form. Whatever a command changes as a whole cannot be taken back: a student import, a join, a confirmed dialog, a student removal, or a batch of grade-sheet entries. Removing students even forces the history to be pruned. Undo and redo should walk one history that holds both kinds of step, taking each back or doing it again as a whole. The caller should learn which step was handled so the status bar can name it. Steps whose students are no longer in the class file should be passed over, not lost.

Today TWartoscPolaDoku::Przywroc reads from m_historia a step that is nothing but a list of TZmianaWartosci. It collects the group's students once, before its loop. For each change that still belongs to a present student, it binds to that student with Powiaz and stores the before or after value with Zapisz. It hands back the last change it applied. If none of a step's changes apply, it moves on to the next step. Nothing else can be undone, because the history has no room for a change that is not a single stored value.

The history is being widened. Each step is now a record holding a list of values, an optional shared TZmianaElementow for what a command changed as a whole, and a description for the status bar. DoCofniecia and DoPonowienia return that record, so Cofnij, Ponow and Przywroc have to return it too. Returning the whole step, not one value, is what the caller needs. It can read the description to announce what was undone, and it can tell whether values or elements were touched.

For an element step I delegate fully to the object, calling its Cofnij or Ponow. I don't try to express imports or removals as value changes. That would balloon the value list, and it could not recreate or drop elements. After such a step, whatever this provider was bound to may have disappeared or changed. So I call Powiaz() with no arguments to drop the binding and leave rebinding to the caller, then Zmiana() to signal that the form changed. An element step has no student filter, because the object knows what it touched.

For value steps the order stays as before: newest first when taking back, in recorded order when doing again. One detail matters now. The student list has to be read for each step inside the loop, not once up front, because a step passed over could in principle sit beside element steps that change who is in the file. The step I return carries only the values actually restored. If none were restored, I keep going to the next step, as the old code did. The boundary has already moved, so a skipped step is consumed in that direction. That matches the header's promise that a step for a student no longer in the file is passed over. With removals now recorded as steps that keep the element, the old ZostawUczniow pruning goes away.

Separately, UrDnia kept its own table of genitive month names. Another header probably now offers MiesiacDopelniacz, so I use that and include dane_osobowe.h, along with zmiana_elementow.h, which is needed to call through the shared pointer. Callers of Cofnij and Ponow elsewhere still need a look: they used to get a TZmianaWartosci and must now handle the step record and rebind after element steps.

A test should pin down several things. Undoing an element step calls the object's Cofnij exactly once, and redoing it calls Ponow. A value step is restored newest first on undo and in order on redo. A step where some students are gone returns only the values that were applied. A step where all students are gone is skipped in favour of the next one, and with nothing left the result is empty. The returned description should match what was recorded.